Duplicate search groups items by the wrong thing. When the name is not one of the chosen keys, say size alone, items whose names start with different letters are never compared, so equal-sized files and folders go unreported. Grouping also follows the order the results are displayed in, not the keys the user picked, so items that match on every chosen key can still miss each other. Groups should follow exactly the chosen keys, whatever the names or their first letters. The existing rules for which pairs really count as duplicates must still apply.

Today the duplicate pass sorts each bucket with the display comparer, `DuplicateComparer`, and walks runs where `comparer.Compare(bucket[s], bucket[e + 1]) == 0`. Inside such a run it gathers the real groups. Buckets come from `DuplicateBucketOf(name)`, which always files an item by its first letter, with 27 as the catch-all. So the candidate set depends on the name even when the user turned the name key off. The run boundaries also depend on the display order, not on the duplicate keys.

That gives two faults. With size alone, empty folders under "A" pair up, but the empty files and folders under "B", "r" or "d" sit in other buckets and never meet. The engine test currently expects only `A, A1, A1a, A2`, which writes the bug into the test. And because runs are cut by the display comparer, its idea of "equal" need not match the chosen keys. Items that agree on every key can end up in different runs.

My plan is to put an ordering built from the criteria next to the display comparer, `DuplicateKeyOrder`. Its `CompareKeys` compares only what the user picked. Disks go with disks, files and folders go together, and catalog items form their own group. After that come size, name, date and attributes, each only when its key is chosen. `Compare` uses the display comparer to break ties, so a sort keeps shown order inside a group. `FindDuplicates` then takes this order and cuts runs on `CompareKeys == 0`. The bucket choice also has to know the criteria. A new `DuplicateBucketOf(criteria, name)` returns 0 when the name is not a key, so everything shares one bucket. I'd rather do this than drop bucketing, because the letter buckets still help when names matter. I'm not keeping the display comparer for run detection, since its equality is the wrong relation.

Name comparison in the key order folds through the system case map (`toUpper` per byte). That is deliberately the loosest fold. Per the comment in the new test, names that fold alike only through that map pair for folders but not for two files. So a run of equal keys can hold items that are not all duplicates. The inner grouping still has to apply the real pair rules, probably `ItemsAreDuplicates` with the case map, and split one run into several groups. With cp1252, "\xe9t\xe9" twice plus "\xc9T\xc9" and "\xc9t\xc9" form one run, but that run must yield two pairs. Long runs also mean stop has to be checked inside the scan, not only between runs. A counter that polls every 1024 steps keeps that cheap.

Callers must build the order and sort by it before calling `FindDuplicates`, and they must pass the matching case map. I'll use `std::stable_sort` in the tests so ties keep their input order. The engine test with size alone has to set `dupName = false` explicitly, since the form now starts with the name key checked. It should then expect every zero-size item whatever its first letter, folders first, with b still not a duplicate of its archive B. The engine side needs a look for every place that buckets or sorts duplicates.

In the unit tests I'll check both bucket overloads: "Zed" gives 25 with names on and 0 with names off. The existing groups test moves to the key order and must still give `{x1,x2}` and `{y1,y2}`, with the loner and the size-6 file left out. A stop that is already set must still return false with no groups. A new test should confirm that the four accented names compare equal end to end under `CompareKeys` and still come out as groups of sizes 2 and 2.